Catalog rows with no value-level implementation are run by the evaluator, which recognises them by comparing name strings in scattered branches ("sh", "record"/"rec", and "first", "sort" and others in reshape). Nothing ties those comparisons to the catalog. The current check only asks whether a name is handled somewhere, so a renamed or misspelled name can slip through. I want one evaluator-side table per kind of evaluator-run function, each checked against the catalog. A reshaping name with no case should fail loudly instead of being quietly mishandled.

Today `stage` looks up the catalog row to decide whether it is keyed. It then tests `f.name == "sh"` in one place and `"record" || "rec"` further down, with an XML-text branch between them. `reshape` is a chain of `if (name == ...)` tests. The catalog test calls `evaluator_runs(name)` for Reshaping, Keyed and EvaluatorRun rows alike, and that list is separate from the string literals the evaluator actually compares against, so the two can drift apart. I'll give the evaluator-functions header two lookups. `find_stage_function` maps a name to a `StageFunction` enum (Shell, MakeRecord). `find_reshaper` maps a name to a `Reshaper` enum. `stage` does one lookup before `per_capsa`, then a single `own` branch with a switch. Both shell and record clear members and keep the rest of the capsa, so they share that preamble.

An enum plus switch is better than scattered literals because the compiler can warn about a missing case. A table of names also gives the test exactly the thing the evaluator dispatches on. `reshape` will fault when `find_reshaper` finds nothing, because the catalog test already guarantees a row. `partitioned` and a new `by_keys` take a `Reshaper` rather than a name, and the declarations in the header follow. The catalog test splits by kind: Reshaping and Keyed rows must have a `kReshapers` row, and EvaluatorRun rows a `kStageFunctions` row. The comment on `BuiltinFunction` needs rewording to match. I need to check that aliases such as "rec" map to MakeRecord, and that the XML-text branch keeps its place.